The run-demo test checks only the Star→Rays switch and the final End frame, and it does so in one combined assertion. Once the direct timeline-boundary test goes away, Blobs and Greetings lose their coverage. Every scene start should be checked through the real frame loop, and a failure should show which frame went wrong.

Today the `RunDemo` test feeds one-second frames, so frame n carries clock n. It packs three checks into a single `EXPECT_TRUE`: `scenes[14]` is Star, `scenes[15]` is Rays and `scenes[80]` is End. The 40 s and 55 s boundaries are never checked through the loop, and a failure does not say which frame broke. The `Timeline` test that calls `selectScene` at each boundary is being dropped, so the boundaries at 15, 40, 55 and 80 now have to be pinned here, at the frame level.

I am using a small table of frame indices and expected scenes: the frame just before each start and the frame that reaches it, 14/15, 39/40, 54/55 and 79/80. Each entry gets its own `EXPECT_EQ`, with the frame index streamed into the failure message. With whole-second frames, one second below a boundary is the nearest frame the loop can give, so I can't probe just below a boundary the way the old test did. The real point is that a scene starts on the frame whose clock lands exactly on its start. Frame 80 is still presented even though it only quits, so the 81-scene size check stays as it is.